When a script runs the record command and sends a stop signal as soon as it sees the "Waiting..." message, the signal can arrive before the recorder handles stop requests. The recording then dies instead of stopping and saving cleanly. Stop signals should be honored from the first output.

Right now RunRecord calls recorder.Begin(), sets MidiInDeviceName, opens the input, and prints the waiting text built from sysex::WaitingText(device.name). Only after that does it call CatchStopSignals(). A script that waits for "Waiting..." and then sends a stop signal at once can land in the gap between the print and the handler install. The signal then gets its default disposition, which probably ends the process without the clean shutdown the tick loop and serviceStopped logic give.

The fix is to call CatchStopSignals() earlier, before recorder.Begin() and before anything can reach the terminal. Moving it only to just above the print would also close the gap, but putting it before all setup is simpler and covers any other output along the way. A signal caught before the loop starts probably just sets a flag that the first tick picks up. That needs checking, as does whether a stop during OpenInput failure is harmless. A test should send the signal right when "Waiting..." appears and check for a clean stop and exit.